Two of the screenshot programs each keep their own copy of the output-naming state: the folder, the tag and the language suffix, plus an identical helper that builds FOLDER/NAME-TAG-LANGUAGE.png. The copies can drift apart, and a future screenshot program would have to paste the same code again. The picture naming should be defined once, in the shared helpers those programs already use. File names and output must stay exactly as they are today.

In this program three file-scope strings hold the state: g_carpeta from argv[1], g_etiqueta from argv[2], and g_sufijo, which is set to "es" or "en" on each pass of the language loop. A local Ruta(nombre) joins them into carpeta/nombre-etiqueta-sufijo.png, and Foto waits 60 ms before passing that path to Guardar. The other screenshot program has the same three globals and the same Ruta, word for word, which it uses in Foto and in FotoConjunta. That duplication is what I want to remove.

Both programs already include the shared helper header that defines Esperar and Guardar, so the naming belongs there. I will add a small struct, SerieFotos, with the three strings and a const Ruta that builds the same path, and replace the globals in each program with one g_fotos. I am choosing a struct over a free function with three parameters because every call site would otherwise have to pass all three values, and the suffix changes in the middle of the run. Each program still sets the fields from argv and creates the folder with mkpath on g_fotos.carpeta. The wait and the Guardar call stay the same. The path format has to come out byte for byte as it does now, or existing image sets will no longer match their names. A test should check that Ruta returns exactly that format, including the separators and the ".png" ending.